In the fourth key audience scene, Damien addresses Raoul as "黒の貴公子殿", but the title Raoul goes by elsewhere is probably "黒貴族". The line should use the consistent title, so the character's epithet does not change partway through the story.

The kFourthKeyAudience step table runs a Damien Page whose text opens with "黒の貴公子殿。城に眠る鍵を、お譲りいただきたい。" The honorific names Raoul's title, and it probably does not match the wording used for him in other scenes. That makes it a localization and consistency bug in the dialogue data, not in the scene logic. The fix is to replace "黒の貴公子" with "黒貴族" and keep the rest of the sentence and the 殿 suffix as they are. Figure, Wait and Backdrop steps and the reply from kRaoul stay the same.

I do not want to add an alias or a shared constant for the title just for this one line. The script stores its text inline, and this is a text correction only. I should still search the other scene tables for "黒の貴公子" so the epithet ends up uniform everywhere. If there is a test, it should check that the Damien page text in this sequence equals the corrected string.